The test suites and benchmarks each start and reap child processes their own way: hand-rolled fork, posix_spawn, kill and waitpid or wait4 calls, each with its own error handling. In this Redis benchmark, waiting for a measured run or for redis-server to stop has no time limit, so a child that hangs hangs the whole benchmark. I want the benchmark to launch its runs and its redis-server the same way the other tests do, with every wait bounded. Results must stay the same: figures come back through the pipe, and peak RSS is still reported per run.

Today in_child forks by hand. The child closes the read end of the pipe, runs the variant, catches any std::exception, prints it and calls _exit(1), or writes the measurement and exits 0 or 1. The parent reads the figures and then calls wait4 with no timeout, taking ru_maxrss from the rusage as the peak RSS. The server class builds an argv array by hand, calls posix_spawnp with environ, and its destructor sends SIGTERM and then waitpid with no limit. Several other files repeat the same pattern: a fixture that spawns redis-server through setpriv, a CLI test that runs a shell to redirect descriptors, an HTTP benchmark that forks a server, and a ZeroMQ benchmark with its own child_process class. The CLI test and the ZeroMQ benchmark each have their own slightly different status decoding.

The cause of the hangs is that every wait here blocks for good. If the variant deadlocks after writing, or redis-server ignores SIGTERM, nothing ever returns. The fix I want is one shared helper, kelm::test::child_process, used by all of these. It starts either a callable in a forked child or a command line, offers wait with a timeout and stop with a timeout, and reduces the status to a single int: the exit code, 128 + n for a death by signal n, or -1 when time runs out. It also keeps the peak RSS from the rusage when it reaps the child. I could instead just add WNOHANG polling to each file, the way the CLI test already did with eventually, but that keeps three copies of the same status decoding.

In in_child the callable version takes a lambda that returns the exit code. The try/catch and the _exit calls go away, so I need to check that the helper catches an exception from the callable, reports it and exits nonzero, and never lets the child unwind into the parent's stack. Once the figures have been read, the child has only to exit, so a ten-second wait is generous. Any nonzero result, including -1 for a timeout, counts as a failed run and throws. Peak RSS then comes from child.peak_rss_kib(), which is only valid after a successful wait. That is why the failure check happens first.

For the server, the member becomes an optional child_process, because the directory has to exist before the command line that names it can be built. The argv assembly and environ go away. The destructor calls stop with a five-second limit. I expect stop to send SIGTERM and escalate if the process lingers, but I still need to confirm that in the helper. If redis-server never answers PING, the constructor throws after the emplace. The optional member is then destroyed, so the helper's own destructor must kill and reap a still-running child.

The includes follow from this. spawn.h, sys/wait.h and the extern environ are no longer needed here. The file needs child_process.hpp and optional. sys/resource.h stays because it is still included. The other call sites move to the same helper: the fixture uses reset() to kill its server, the CLI test passes redirected files, the HTTP benchmark waits up to five seconds after closing the command pipe, and the ZeroMQ benchmark switches to describe_status.

Tests for the helper should cover the following. A clean exit returns 0. A given exit code comes back unchanged. A SIGKILL returns 128 + 9. A child that sleeps past the timeout returns -1 and can still be stopped. A throwing callable yields a nonzero status. peak_rss_kib is positive after a callable that allocates memory. stop ends a child that ignores SIGTERM within its limit.